Today a drawing surface under UiCanvas has no way to know where one picture of the phasor diagram starts and ends. So it has to take its painter and the picture's fonts anew for every single operation. The surface should be able to hold those across a whole picture. That must still work when drawing stops early on an unreadable degree text, and it must not change what gets recorded or drawn.

Right now UiCanvas is just a flat set of per-operation calls such as FillRect, LineTo and TextOut. DrawPicture issues Z1, Z2 and Z3 one after another with no signal around them, so a surface cannot keep a painter alive between calls. I'll add two virtual hooks, BeginPicture and EndPicture, with empty defaults, so that existing canvases and the clear buttons' fill outside any picture behave as before. The contract needs to be exact. Pairs may nest, and only the outermost pair counts. Neither call draws, records an operation or raises an event. What was drawn shows by the time EndPicture returns.

DrawPicture can throw CalcError partway through, so a manual pair of calls would leak an open bracket. An RAII guard, PictureScope, closes it on every exit. RecordingCanvas has to pass both calls on to its target without recording them. A test should use a counting surface to check four things: exactly one bracket per picture, depth back at zero even after the throw, no drawing operation outside the bracket, and a first recorded line that is still the FillRect.